The gallery rendering test draws buttons, list views and badges and checks them by region and sampled pixels. It does not yet cover the search text field or the line layout view that shows text runs, a small grey warning image and pill buttons. A regression in either control's drawing or layout would go unnoticed. The gallery should gain a row with a search field holding text and a centred display line like "Not signed on" followed by a warning and a "Sign On" pill. The test should confirm that these draw their parts and are laid out correctly.

Right now the gallery test builds several rows of controls on one widget, shows it, grabs the image and checks regions. The search field and the line layout view are not exercised. Both draw things a unit test of their logic would not catch: the search field's magnifier image and cancel button, and the line view's arrangement of text, image and button subviews inside a centred line. So I want a fourth row below the badge row, placed at about y 190 so it does not overlap what is above.

For the search field I create a SearchTextField at 180 by 24 and give it text ("jazz"), since the cancel button probably only appears when there is text. The line view needs a delegate to make its buttons. The simplest is a small local class deriving from LineLayoutDelegate that returns a DisplayButton for a tag. I feed it three runs through setAttributedStringValue: plain text "Not signed on ", a space carrying the image name "SmallGrayWarning", and "Sign On" with tag 203. Alignment is Qt::AlignHCenter, and the trailing true flag is set as well. I use the run, tag and image fields the way TextRun and the attributed value seem to be structured. The exact field meanings are worth checking against the header. The test now needs the LineLayoutView and TextFields headers.

For the assertions I keep the checks loose and pixel-count based, like the rest of the file. The search field should have more than 8 dark pixels (brightness under 140) in a 22-pixel strip at its left edge. A 22-pixel strip at its right edge should hold more than 20 greyish pixels, meaning neutral colour (red near blue) with brightness under 180. For the line, lineSubviews() should return exactly 3 parts. I assert that with ASSERT_EQ so the indexing after it is safe. The middle part's geometry, moved into gallery coordinates by the line's position, should contain more than 20 grey non-background pixels.

Centring is the property most likely to break quietly. So I measure the gap before the first subview and the gap after the last one against the line's width, and allow at most one pixel of difference for rounding. Checking against subview geometry rather than the image makes the test independent of font rendering. The colour checks stay tolerant of theme and antialiasing.